In DecodeCpu, the continuation line of the ffmpeg command passed to test::RunProcess is indented less than the opening of the argument list and runs past the usual line length. It should be re-wrapped to match the project's formatting, so formatter checks and reviewers stop flagging it.

In DecodeCpu the loop over the two lengths, "0.01" and "999", runs ffmpeg through test::RunProcess with a braced list of arguments. The first line of that list runs long, carrying everything through "s16le". The continuation line also sits at an indent that does not line up with the opening brace of the list. That is purely a layout problem. The arguments and their order are correct, and the CPU accounting around the call through ChildrenCpuMs, best and std::min is fine.

I'll break the list after length and put "-f", "s16le", "-c:a", "pcm_s16le", "-y", "/dev/null" on a continuation line aligned just inside the brace, which is what a formatter would produce. The arguments stay exactly as they are, so the command ffmpeg receives does not change. No test is needed beyond the existing ones still compiling and passing.